Every launcher-builder test file carries its own copy of the same few helpers. Each has a function that makes a factory-default options record by blanking the text fields and applying the factory settings, and several also carry CR LF line helpers. The copies differ only in name and record type, so any fix to how a factory record is built has to be made in many places. The test suites should share one way to get a factory record of any options type, and they should keep testing exactly what they test today.

In the J80 config test, a local `factoryRecord()` builds an `EmuOpt88Rec` by value-initialising it, calling `BlankTextFields`, then `SetFactoryEmuOpt88`. The P88SR, PC88Win, Q88, M88, X1, EM7Win and XM7Win tests have near-identical copies, some named `FactoryRecord` or `FactoryFM`, for the 88, FM and X1 record types. The FM and X1 versions differ only in name, record type and which `SetFactoryEmuOpt…` they call. Several files also repeat `CrLfText`, `CrLfLines` and `FindBlock`. This is plain duplication.

I will put these into a shared test-support header, `support/builder_testing.h`. It will hold a `FactoryRecord<T>()` template and the CR LF helpers. A template is the better fit than a set of overloads or separately named functions. The per-type difference is only the factory setter, so one template can route to the right `SetFactoryEmuOpt…` by record type, and the call sites say `FactoryRecord<EmuOpt88Rec>()` the same way in every file. I still need to check how the header dispatches, and that it covers all three record types. Before, Q88 and M88 defined `CrLfLines` in an anonymous namespace, so the shared header should be included so that the names stay visible and do not collide with any local definitions left behind.

In this file, the local helper goes away. Its uses in the factory-file test, the switches test and the case loop are replaced, and the existing `#include` of the store defaults header probably stays for other symbols. No test behaviour should change. The expected strings stay exactly as they are, so the existing assertions pin down that the text built from the shared factory record matches what the old local one gave.